The test helper that redirects standard error to a file captures stderr lines unreliably now that the program hands them to a writer thread of its own. Lines said before a capture can leak into the file, and lines said during it can miss it. That makes tests that check what the program told the user flaky. Each capture should hold exactly the lines said while it was active.

StandardErrorToFile flushes stdio and swaps descriptor 2 with dup/dup2, once when it is built and once when it is destroyed. That was enough while messages went straight through fprintf. Now they are handed to a separate thread, so a line handed over before the redirect may be written after it and land in the file. A line handed over during the capture may still be queued when the destructor restores the old descriptor, and then it never reaches the file. So the flush alone says nothing about the thread's queue.

My fix is to call platform::FinishStandardError with a deadline before the fflush in both the constructor and the destructor. That drains what was handed over up to that point into whichever descriptor is current. I give it a generous deadline, thirty seconds, since a test would rather wait than flake. A test should tell a line before the capture, tell one inside it, and check that the file holds only the second.